Error messages on the property screen name a field by the dataset's own caption, not by the label the person sees. The property name is labelled "Member Name" on screen, so a blank-name refusal should say "Field 'Member Name' must have a value".

Also, text pasted into the name box that is longer than the column is not handled well. It should be cut to the column's 50 characters, and the person should be told so, again naming the field by its label. The shortened text must then save as kept.

Today the required-value check builds its message from the field's caption in the dataset definition, which can differ from the screen. Here lblPropertyName reads "Member Name", so the message names a field the person cannot find. Pasting has a related gap. A paste longer than PROPERTY_NAME's 50 characters should be cut to fit, with a short notice naming the field as labelled, rather than being silently truncated or refused at post.

The fix belongs in the shared data-aware editor layer, so every bound editor names itself by the label that stands for it. The label can be found in several ways: a QFormLayout row, a grid cell to the left or above, a label before the editor in a row layout, a buddy placed elsewhere, or an enclosing group box title. Mnemonic ampersands and a trailing colon must be stripped. With no label, it falls back to the column caption. I prefer finding the label over adding per-form overrides, because the label is the one thing the person reads. The paste limit should come from the field's size, and the notice should go through the prompt channel, not the error one, since nothing is refused.

In this property test I want to pin down three things on the real PropertyFrm. First, the label text is "Member Name". Second, clearing edPropName and posting with ubProperty gives exactly one error starting with the labelled name, and the dataset stays in Edit. Third, a 60-character clipboard paste with Ctrl+V leaves the first 50 characters, shows exactly the one cut-to-fit prompt, and posts with no new error, storing the kept text in PROPERTY. That needs the clipboard headers and an active window for the key click to land.